When the daemon is killed, its next start ends the process groups it recorded. Today a group is known only by its group id, its leader's start time and its session. Once the leader has ended, nothing tells a process the group really started apart from any other process that happens to sit in a group with that id. Cleanup should end what a recorded group's programs started, and only that, even after the leader is gone, and it should never touch an unrelated bystander.

Right now `spawn` forks. For an own-group program it sets the group in the parent and records it with `ChildGroups::record(child)`. It then unblocks the leader through the `held` pipe, and the child runs `execv` with the daemon's environment unchanged. The record's identity fields all hang on the leader. When the leader is dead, a later start has no way to check that a process in that group is one of ours. The environment is the one thing a program passes on to what it starts without being asked to, so I'll give each group a fresh mark from `ChildGroups::new_mark()` under `ChildGroups::kMarkName`. I'll store the mark in the record, and cleanup can then check a candidate with `proc_environ_holds`.

The environment has to be built before the fork. The child runs between fork and exec with all signals blocked and should not allocate, so the parent builds the vector, and the child only passes `env.data()` to `execve`. `environment_with` copies `environ` and leaves out any entry with the same name. It compares up to and including the '=', so a daemon that itself inherited a mark does not pass on two. The vector holds a pointer into `mark_entry`, which is why that string is non-const and lives through the exec. Programs that are not own-group get `environ` itself, so they behave exactly as with `execv`, and they make no record call at all.

The record format, the parse and the `refusal` checks grow alongside this, and the header comment should say that started programs inherit the mark. Tests should pin down three things. A spawned group's program, and what it starts, carry the recorded mark. Cleanup spares an unmarked bystander in a group whose leader has ended, both with and without its own session. The test helpers that write record lines also need to write the new fields.